The tests of the pickup retry note cannot act as the unprivileged service user, and they cannot bound a service run that is expected to end by itself, so a hang stalls the suite. Tests need to do a step as another user and fail a run that overstays a time limit.

The test helper header already lets a test run an installed program as an `Identity` and ask, through `CanReadAs`, whether that identity may open a path for reading. It does this in a child that becomes the user, which needs root. That covers only reading. Now that `PickupRetries` exposes `ParseNote` and `FormatNote`, the tests probably want to write or damage the `.deferred` note as the service user, and then check that root's drainers and the service still cope. The state file's mode is 0660, shared by root's drainers and the service user. I generalise the reading check into `DoAs`, which takes any `std::function<bool()>` and runs it in a child that became the identity. It returns false both when the step fails and when the child cannot become the user, so a test cannot pass by accident. This is better than adding a separate "CanWriteAs" and every other variant.

Second, `FinishKvSmtpSvc` probably waits without a bound. A run that must finish on its own, for example draining a damaged note, needs `FinishKvSmtpSvcWithin` taking a `std::chrono::seconds` limit. If the process is still running after that limit, it is killed and the test fails. That is why `<chrono>` and `<functional>` are included. Tests should pin down that a damaged note line is passed over while the entries after it still count.